The image viewer's layout-building routine in viewimagevc is one long function. It builds the title box, the picture area, the control bar and the full-image layout's logo and close button, and then wires up every button. These sections are separated only by comment banners. Finding or changing one part of the view means scrolling through all of the others, and a change to one section can easily disturb the setup of another. I want each part of the view built in its own clearly named place, while the visible layout and the button behaviour stay exactly as they are now.

Today buildLayout creates the root vertical layout with zero margins and spacing. It then runs straight through several sections marked by comment banners. The title box holds back, the file name and edit. The picture area is boxbg with the picture, the transition, the video player and VideoControlStrip. The control bar is bottom_box with its grid, parented to boxbg and given an opacity effect. After that comes the full-image section with applogo, the close button and the bottom-space constraints, and finally the connect calls for the buttons. The problem is only one of size and readability: every part sits in the same body, so the banners are the only structure.

I plan to turn each banner into a private member function and have buildLayout call them in the same order. Only the title box and the picture area add themselves to the root layout, so only those two take the QVBoxLayout pointer. The control bar and the full-image parts are parented to boxbg and position themselves through layoutPictureArea, so they need no argument. The header then needs a forward declaration of QVBoxLayout next to the other forward class declarations, plus the five new private declarations. I'll add a comment there saying they run in buildLayout's order. I'm choosing plain member functions over lambdas or local helpers because the pieces already share state through members such as titlebox, boxbg and bottom_box. Moving the code therefore changes nothing about ownership.

The main risk is order. buildControlBar parents bottom_box to boxbg, so it has to run after buildPictureArea. connectControls uses btnback, btneditImage and btnZoomout, so it must come last, after every widget exists. The onChange lambdas, such as the one for titlebox_height and the bottom-space ones that call layoutPictureArea, capture this rather than locals, so they survive the move. I still need to check each moved block for any local variable used across a section boundary, because that would no longer compile.

No behaviour should change. A check should confirm that the view still builds with the title box above the picture area, that the control bar still fades through its opacity effect, and that back, edit and the zoom buttons still trigger their handlers.